The sizing assistant ranks candidate motors without letting the user say which brands to consider, and it ignores the motors in the panel's motor library. It should offer a brand choice: by default the house series together with the axis's own brand (only the house series when the axis already uses it), plus "全部" and each brand alone. A single outside brand should list that brand's library rows, honouring the brake requirement. Without a library, such a brand yields nothing and the default still works. Tests should pin all of this down.

At the moment the dialog's constructor takes only the form and a parent and runs `RunSizingSweep(AForm)` once. `Reorder` reruns the sweep only when the targets differ from `FSweepTargets`. Nothing in that flow knows about brands beyond what the sweep derives from the form, and nothing reaches the motor library. The dialog is gaining a brand drop-down, `cbSizingBrands`, and a third constructor argument for the library. I need tests that fix the behaviour of both from the outside, the way the existing `SizingDialogTest` cases do through `OpenSizing`.

I'll derive a small fixture from `SizingDialogTest` that builds a `TMotorLibrary` from the globals' `motors.csv` and hands it to the panel with `SetMotorLibrary`. That way `OpenSizing` exercises the real path from panel to dialog. I look the drop-down up by object name, not through a member, so the tests depend only on what a user or a screenshot tool can see. Helpers collect the brand of each row and the model of each row that carries a `LibraryMotor`, as sets. Order and duplicates aren't what these tests are about; the existing ordering tests already cover ranking.

The first case is an axis already on the house series. Its list should read "栎澜Q6", "全部", then 安川, 松下, 台达, 三洋. There is no combined entry, because "house plus axis brand" would repeat itself. The rows at opening should all be Q6. The second case switches the X axis to 松下 and reloads. The first entry should then be "栎澜Q6 + 松下" and be selected, and the rows should come from exactly those two brands. The test also assumes the shipped library has no 松下 rows, so no library models appear yet. I state that in the failure message so a future library change explains itself.

Picking 安川 alone is where the library matters. Every row should carry a library motor. The set of models should equal the library's 安川 entries, filtered by `HasBrakeVersion` when the dialog's brake target is on. I read the brake from `dialog.Targets()` rather than assuming it, because the default depends on the form. I also check that the `lvCandidates` table's row count follows `Rows()`. A brand change that updates the data but not the table would otherwise slip through. Switching to "全部" should bring back the union of Q6, 安川 and 松下.

The edge I care most about is the dialog with no library. In that case I build a separate `TfrmAxisParam` that never receives a library, load a 台达 axis into it, and construct the dialog directly with a null library. Choosing 安川 must give an empty list rather than crash or fall back to something else. Returning to index 0 must restore Q6 plus 台达. That guards the path where the brand list is built from the form alone, and the default still works without any library rows.

The test file needs `<set>`, `<string>` and `MotorLibrary.h`. Everything sits in an anonymous namespace like the rest of the helpers. The dialog's constructor now takes the library as a third argument. The panel has to pass its library through when it opens the dialog, and any other caller must be updated for the new signature. That still needs a look across the project.